The profile menu leaves users unsure what happened after creating, copying or importing a profile. The new profile is added to the list, but the old selection stays, nothing is said, and the device keeps the old profile. Export offers no file name, and a name typed without an extension is saved as-is, so the import dialog, which lists profile files, may not find it again. New profiles should become selected and be sent to the device, with a short message. Export should propose "<name>.json", and both dialogs should offer profile files first and all files second.

Today createProfile, copyProfile and importProfile each call the list operation, pass the result to report, which speaks only on failure, and then refill the combo. Nothing moves the selection, so the device keeps the profile it had. The FileChooser takes only the parent and a save flag. The default chooser builds its own filter, and the save dialog proposes no name. The fix is to select the added profile through list_->Select on the returned index, refill the combo, and start applyTimer_ so the profile reaches the device the same way any selection does. I'll put this in one helper, selectAdded, so the three actions share it. It must bail out when the result failed or the index is negative. It still refills the combo then, and returns false so no success message appears after a refusal. The copy message needs the original name, so copyProfile reads it before the copy.

The chooser signature grows to take a suggested name and a filter. This lets tests check the proposed "<name>.json" and the two filter entries. Building the filter in one static fileFilter() keeps import and export consistent. Export appends ".json" unless the name already ends in it, ignoring case. A file that would be replaced needs a confirmation, and I still need to check how export handles that path. For a bad import I'll show a plain "not a profile file" message instead of the reader's JSON details.

Tests should check that each create selects the new profile, says profile_created_text, writes profileselect, and sets the keyboard model's profile id. Copy should select its result and say profile_copied_text. Export should be given "game", write "game.json" and ask before replacing, and import should pass the expected filter entries.